The dialogs have no shared way to show one line of centred text inside a bordered panel. The balance field and similar read-outs need one. They need the text and its colour to be settable and readable, and they need to size themselves to their text. The panel's border colour should also be readable, so that code and tests can check it.

Today Panel only draws a background and an optional border (None, TopLine and so on). It exposes border() but not the border colour, which setBorderColor stores in m_borderColor. The balance field and other read-outs have to show a single centred string in that kind of frame. Rather than have each dialog stack a QLabel on a Panel, I'll subclass Panel. That keeps the border and background painting in one place. The subclass adds text and a text colour, defaulting to black. It paints the base panel first, then draws the text centred and single-line in contentsRect().

setText has to call updateGeometry() as well as update(), because sizeHint depends on the text width. sizeHint uses the font metrics' horizontalAdvance and height, plus the contents margins and a small padding. setTextColor only needs a repaint. Tests should cover the text and colour round-trips, check that the default colour is black, and check that sizeHint grows with longer text. I'll add a borderColor() getter so the dialog tests can assert on the colour too.